A logarithmic knob given a midpoint only puts that midpoint at the centre of its travel when the range starts at 1. For a typical frequency knob from 20 to 20000 with a midpoint of 1000, the centre of the knob should read 1000 and the midpoint value should normalise to 0.5. That should hold for any positive minimum, with the ends still at 0 and 1 and values still round-tripping through normalise and denormalise. The existing test covers only the range 1 to 5000, so it should also cover a range that starts above 1.

The test for a midpoint on a logarithmic KnobMapping checks a single range, 1 to 5000 with midpoint 100. There ln min is zero, so a midpoint placement of ln m / ln max cannot be told apart from the correct ln(m/min) / ln(max/min). I think the midpoint exponent in KnobMapping is probably worked out the first way. I need to check that in the source. If so, any range starting above 1 puts the midpoint off the centre while the ends still look correct, and the one existing case would never catch it. The fix is to measure the midpoint's place from the minimum, as the logarithmic curve without a midpoint presumably already does.

Rather than add a separate test, I'll turn the existing one into a table of cases. Each case holds min, max, midpoint, a tolerance for the value read back at the centre, and a few values to round-trip. The assertions stay the same for every case: midpointExponent is present, the midpoint normalises to 0.5, min goes to 0 and max to 1, denormalise(0.5) gives back the midpoint, and round trips come back within v·1e-4. A SCOPED_TRACE on the minimum shows which case failed.

The new case is 20 to 20000 with midpoint 1000. Its round-trip values are 25, 300, 7000 and 19999, which sit near both ends and on both sides of the midpoint. The tolerance on the centre value is 1e-2 rather than 1e-3, because 1000 is ten times larger than 100 and float error in the exponent grows with it. I'll add a comment explaining the formula next to the cases, so a later reader knows why a minimum of 1 alone is not enough. The edge cases with midpoints outside the open range already have their own test, so this one stays with midpoints inside it.